The JSON output gives each decoded value only as text, in a slots array of caption and value pairs. A script that wants the core voltage or year as a number has to parse strings like "1.65v" itself. The JSON should also give each value by a stable key, and give the chip's numeric quantities as real numbers, with null where a value shows no number.

The sheet-formats test builds an awkward sheet with every value set to the same odd text, writes it as JSON and reads it back. Today it checks the slots array by position, and the first message. The Sheet is gaining a numbers array of ten optional doubles, indexed by Quantity. It is empty where a value shows no number or reads zero, and empty everywhere after a stop. So the JSON writer probably needs a "fields" object keyed by snake_case names such as estimated_thermal_power, plus a "numbers" object keyed like voltage_v and year. Unset quantities come out as null rather than being dropped, so consumers always see all ten keys.

In AwkwardSheet I set VoltageV to 1.65 and Year to 2003 and leave the rest empty. The test can then pin down that fields holds kFieldCount entries and the right key carries the text. It should also check that numbers holds kQuantityCount entries, that voltage_v and year read back as those doubles, and that clock_mhz is null, so a missing value does not turn into 0. The writer and the fuzz round trip still need a look, so that NaN and infinities stay valid JSON.